Changed pixels on the console-colours view are hard to read when zoomed in. Once the zoom passes a few steps, each red mark is drawn from a fixed-size premade picture and then stretched to the screen zoom. The dots come out uneven or soft at many zoom levels, and they do not stay neatly centred. At low zoom the half-covering red tint works and should stay as it is. When magnified, each changed pixel should show a crisp red dot in its middle, sized to suit the zoom, with the pixel's own colour visible around it.

Today `CSheetPicture::ChangedMarks(scale)` caches two mark pictures. One is at scale 1, with a semi-transparent red (0xa0ff0000) on every changed pixel. The other is at `kMarkScale` (4), with a solid red dot of `scale / 2` pixels placed in each changed pixel's 4×4 cell. The painter picks the scale-4 picture whenever zoom is at least 4 and lets `drawImage` stretch it to the real zoom. That stretch is the cause of the problem. Any zoom that is not a multiple of 4 resamples the dot unevenly, and at large zooms the dot grows with the same coarse proportions. The cached picture also holds 16 times as many pixels as the sheet.

I could keep the premade picture and rebuild it at the exact zoom. But that means a new, possibly huge image every time the zoom changes, only to throw it away. Instead I reduce the sheet picture to the single scale-1 tint image, cached until `SetConsole` clears `m_bMarksMade`. `MarksImage` loses its scale parameter, and the slot arrays become one `QImage` and one bool. The magnified case moves into the painting code. There I walk the visible `source` rect, clipped to the console picture's bounds because the source can reach past the sheet's edges, and fill a small red square at the centre of each changed pixel. Its size grows with zoom but never drops below 2. This is only reached after `ShowsConsole()` succeeds, so `Console()` is non-null. The header loses `kMarkScale`, and its comment now describes only the tint picture.

A test should check that `ChangedMarks()` returns an image exactly `nWidth`×`nHeight`. Changed pixels should be 0xa0ff0000 and every other pixel transparent. It should be null when the console is not shown, and rebuilt after a new result arrives. For the magnified path, a test should paint at a zoom that is not a multiple of 4. It should then confirm a centred red square with the underlying colour visible around it, and no marks outside the sheet.